The form for clearing attendance records has three problems. First, it counts and deletes records that are still open, which removes the entry of someone who is at work right now. Second, the confirmation only asks "刪除這些上班記錄嗎?" and does not say how much will go. Third, nothing stops a date after today from being picked and cleared.

Wanted: open records are neither counted nor deleted. The question states how many employees and how many records are affected. Clearing past today is refused with the message "不可以清除今天以後的上班記錄." and nothing is deleted.

The history form lists each employee with the number of attendance records up to the chosen date. Deleting the selected rows asks a yes/no question and removes those records. In the fixture each employee has four records: a closed one, an open one (entered but not yet left), one at the last second of the picked day, and one on the next day. Today the grid shows 3 per employee, and a full delete leaves 1 each. So the open record is counted and deleted along with the closed ones. That is wrong: the employee is at work, and deleting the entry loses the clock-in the leave will need.

The fix is to leave open records out of both the count query and the delete, not just one of them. If only the delete skips them, the grid promises records that never go away. If only the count skips them, we quietly delete more than we showed. With both filtered the same way, the tests move together. The opening grid becomes 2, 2, 2. The earlier-date test's first count falls from 2 to 1, because the open record also lies before 2025-06-14. After "select all", each employee keeps 2 records, the open one and the next-day one. The unchosen third employee in the two-row case still keeps all four.

The confirmation should tell the user what they are agreeing to. The plan is to add up, over the selected rows, the number of employees and the sum of their shown counts. The text becomes "將刪除 N 個員工的 M 個上班記錄.\n刪除這些上班記錄嗎?". Because those counts already exclude open records, the number in the question matches what gets deleted: 6 for three employees, 4 for two. The "answer no" case asks the same six-record question and leaves everything at 4. I'll carry the expected text as a column in the data-driven test rather than build it in the test body, so each row shows its exact wording.

The date guard comes before the question. If the chosen date is after today by the clock, the action shows "不可以清除今天以後的上班記錄." and returns without asking or deleting. The new test sets the clock so that the day after the picked day is tomorrow, and it checks that the grid still lists 3 rows. So the refusal belongs to the delete action, not to listing. A plain date-edit maximum is the obvious alternative, but it would hide the rows and give no reason, so I prefer the explicit message. The test fires removeAction directly, not the Delete key, so the check has to sit in the slot the action is connected to. I still need to confirm the key and the action reach the same path.

Edge cases: picking today itself must still be allowed. The comparison is strictly "after today", using the mocked clock's local date, not the system date. The new test should also confirm that a refusal produces exactly one dialog text and no confirmation. Records at the last second of the picked day stay included, which the existing counts already depend on.

Other forms are getting similar tightening in input checking, but this one needs only the filtered queries, the counted question and the date guard. I'll review any other caller of the count or delete helpers to make sure the open-record filter does not change their results unexpectedly.